The caption bars go stale: a bar is redrawn only when the frame's date and time differ from the last drawn, so a change of shown channels or of layout leaves the old labels until the clock ticks. In the quad layout the strips without a date are still redrawn every new second for nothing. The screen manager also cannot tell whether a bar changed, so it cannot repaint only the changed parts of the view. Each bar should redraw exactly when its visible text would change, and tell its caller when it did.

Today `Draw` returns early for `kNoChannel`, an invalid timestamp, or a timestamp equal to `m_lastDrawn`. That key misses two of the bar's inputs, `displayMask` and `mode`, which decide the labels ("OFF" and the layout). It also counts the date where the bar does not show it: in the quad mode only channel 4's strip (`m_channel == 3`) carries the date, yet every channel's bar is cleared and redrawn each new second. I will key the skip on what actually decides the text: a small equality-comparable record of date, mask and mode. The date is replaced by an empty `QXTimestamp` wherever the bar hides it, and a `ShowsDate(mode)` helper holds that rule so the drawing code and the key cannot drift apart. The record lives in a `std::optional` so the very first call always draws, whatever an empty timestamp compares equal to. Comparing inputs is cheaper than formatting and comparing strings, and it stays right if the labels change later.

`Draw` now returns whether the bar was redrawn. Once the record is stored and `Clear()` has run, the bar did change, so the early exits for a missing surface, an invalid device context, the composite bar outside single mode, and out-of-range channels return true. The two skip paths return false. The screen manager has to use this result to repaint only the captions that changed. Tests should pin down the following. A mask or mode change at the same time redraws. A new second in quad mode returns false for channels 1–3 and true for channel 4. An invalid time or no channel returns false. The first valid call returns true.